Two edge cases of cell editing in list windows need pinning down. Pressing Escape in an open cell after typing should put back the stored value and keep the caret in that cell. Tabbing away or saving afterwards must then leave the row exactly as stored, byte for byte. Separately, on the stock-statistics window's list, clicking inside a cell that holds a half-typed number (such as "1-") should only move the caret. It should not take the value early, show a refusal message, move focus or change the highlighted row. The user should be able to finish typing or press Escape.

This test file already holds a rule, stated in its header comment: a click inside the cell being edited moves the caret and nothing more, on every list that edits in place. The existing cases cover ordinary windows, and one ends by saving and comparing stored rows. What they do not cover is how Escape behaves after typing, or the one list where a click inside the editor could fire validation early: the stock list in w_sbss_kctj, whose numeric column bp_dev_store_dev_num can hold a half-typed entry.

The Escape case is subtle because the editor was opened with the stored value as its starting value. If Escape is implemented as "revert to what the editor was given", the result looks right on screen. But Tab or a save might still see the row as edited, or write a value that differs from what is stored. So the test opens w_gcgl from m_ywbl, clicks xmmc on row 1 of dw_2, moves to the end and types "abc". It then checks that get_text shows the appended text, presses Escape, and checks three things: focus is still on the same editor, the text is back to 乙工程, and after Tab the item in the list is still 乙工程. It then clicks cb_3 to save. The comparison uses hex(xmmc) against the UTF-8 bytes of 乙工程. That rules out any quiet re-encoding or stray characters, which a plain string compare through the driver might hide.

The stock-list case seeds one device, one store and one dev_store row, so the list has exactly one row. The test clicks into the number column and selects all. It types "1-", which is not a valid number but is a plausible step toward one, and then clicks inside the editor near its left edge. The failure I expect is that the list treats that mouse press as leaving the cell: it tries to accept "1-", refuses it and pops a message box. So I assert that no box texts appeared, printing any that did, and that focus is still on the editor. I also check that the text is still "1-" and that the highlight is still row 1. The test ends with Escape so no half-typed value leaks into teardown. The editor is a QLineEdit here, so the file needs that include to call selectAll and read text directly.

I prefer driving these through real key and mouse events rather than calling the list's accept or revert methods directly. The bug lives in how events reach the list while its editor is open, and a direct call would skip exactly that path. settle is needed after the click and after Tab, since acceptance and any box may be posted rather than raised at once.

The production side probably needs a look in two places. The first is the handling that decides whether a mouse press lands inside the active editor, for this stock list's column type. The second is the Escape path, so that it restores the stored item and clears the row's modified state rather than only resetting the editor text. That part still needs confirming in the list control itself.

A related data case belongs alongside this work. For a multi-line field such as 协议内容, stored text mixing LF and CR LF breaks must keep each break's own form after a letter is typed at the end, whichever break comes first. Otherwise an edit that touches only the tail would quietly rewrite earlier line endings.